"No keyword" retrieval over documents with one text variable needs a guarantee that the index pre-filter keeps cases the keyword count stored without any keyword row. The hits must match a plain text search, because exactly those cases are the answer.

The pre-filter in RetrievalRun fills caseFilter_ by walking store.ForEachCase and testing each case's keyword names against the request. "No keyword" is the one criterion whose hits are cases with no keyword rows at all. If those cases are never visited, or never marked, the pre-filter probably drops them, even though a full text pass would return them. I want a test that pins this down rather than relying on the existing "Not" and paragraph tests. While in that loop, I move the copy of the request with IsSecond cleared out of the per-case lambda, since it does not depend on the case. Separately, in RetrieveKeywords and RunKwicSearch, I construct TextSearchSetup inside a try block so a throwing setup sets result.Error and shows an error box instead of escaping.

The new test counts with the fixture records and sets RetrieveIf to NoKeyword with isIndexSearch on. It checks that PreFiltered is true, that exactly one text is read, and that there is one hit whose Grid[1][0] is "4". It then repeats the search with isIndexSearch off and requires the same Dump, so both paths agree.